When writing a page's PDF fails partway, for example because the process has hit its file size limit, no test shows that the run cleans up. A half-written page file, or a leftover hidden working file or folder, could stay in the output folder. The failure should be reported with a message about the file size limit, and the output folder should contain no PDF and no working files afterwards. This matters because working files for a run may soon be written directly under their final names, so a failed write must not leave a partial file behind.

The failure test is data-driven. Each row names a scenario and the text the error message must contain. The test then checks that the message also names the file involved and that the target PDF does not exist. No row covers a page file that is opened and then cannot be finished. The check on the PDF's existence also misses any other leftover, such as a hidden working folder (probably named with a `.pagewell` prefix) or a stray PDF under another name. That gap grows once `AtomicReplace` writes a new Scratch file in place inside a private folder, because a failed write would then leave a partial file under the real name unless the destructor's unlink runs.

I provoke the failure with `RLIMIT_FSIZE` rather than a mock. I set `rlim_cur` to 100 bytes, which the PDF will pass early. I also ignore `SIGXFSZ`, since its default action would end the test process; the write then fails with `EFBIG` instead. A `qScopeGuard` puts back the previous `rlim_cur` and resets `SIGXFSZ` to `SIG_DFL` for every row, so later rows and tests run without the limit. For this row the message only has to contain "file size limit". Whether the library's wording for `EFBIG` says exactly that still needs a look. No file name is required in the message, so `namedFile` is empty.

I also change how `namedFile` is chosen. It now depends on the scenario starting with "output" rather than on the PDF path containing "nowhere". That ties the expectation to the row itself, not to the shape of a path.

Finally, every row checks that the PDF's folder lists no `*.pdf` and no hidden `.pagewell*` entries. For "output folder missing" that folder does not exist, and `QDir` then gives an empty list, so the check still holds there.